The comments on the normalization and parsing helpers in this header (currency, whole numbers, floats, integers, decimals, SSN/EIN, years, dates, indicators) are too terse to code against. They do not say what input is accepted, where numeric bounds lie, how rounding works, what happens to blank or odd values, or when a call returns nullopt and when it never fails. Callers end up reading the implementation to learn the contracts. Each declaration should carry an exact, example-backed description of today's behavior, so callers and reviewers can rely on it without reading the code.

The declarations carry short summaries that are true but loose. NormalizeCurrency says it removes "$", "+", "," and a blank value becomes "0", but not what counts as blank or that the value is not otherwise trimmed. NormalizeWholeNumber says a whole number "within 32 bits" is rewritten plainly, without saying that this runs through ReadDecimal or what "plainly" means. ReadInteger mentions hex prefixes but not the upper-case variants or how a 32-bit hex value maps to a signed result. ReadCurrency says half to even without an example, and ReadDecimal says "fails on overflow" with no grammar at all. The date and year comments say "windowed" and "full year" with no numbers.

The need is documentation only. I am not changing any behavior. I am writing down the contract the functions already have, checking each claim against the implementation first. The alternative would be to tighten the behavior, for example trimming in NormalizeCurrency or rejecting negative years in NormalizeYear. That would change results for existing callers, and the header is the wrong place to decide it. So the rule is to describe, not redesign, and to say plainly where a function never fails and leaves rejection to the caller, as NormalizeIndicator does.

The edge cases are where the vague wording hides the most, so I state them precisely. For ReadInteger: decimal must fit 32 bits signed, while hex may use all 32 bits and is taken as signed, so "$FFFFFFFF" is -1. A sign or prefix alone, or only blanks, gives nullopt. For ReadDecimal: a lone decimal separator reads as zero, exponent digits are taken while below 500, underflow reads as zero, and overflow gives nullopt. For ReadCurrency I give the exact range, -922337203685477.5808 to 922337203685477.5807, and examples of half-to-even rounding: "0.00005" gives 0 and "0.00015" gives 2. That shows rounding happens on the exact decimal value, not on a long double. For NormalizeCurrency, "blank" means only characters with codes 0 to 32 remain, and "-" is dropped only when typeCode is exactly 'c'.

For identifiers and dates I spell out the positions and thresholds. NormalizeSsn drops characters 4 and 7 of an 11-character value only when neither is a digit; every other value is left alone. NormalizeTin also recognizes the 10-character EIN form with a non-digit at position 3, sets "EIN", "SSN", "N/A" for empty, and leaves tinType empty otherwise. NormalizeYear accepts a 2- or 4-character value that ReadInteger reads as 0 or more: below 50 adds 2000, then below 100 adds 1900. A negative value is kept, and anything else is emptied. ReadShortDate puts a 1- or 2-digit year in the 100 years from currentYear - 50 and allows one trailing separator. NormalizeDate cuts a slash-free value as MMDDYY or MMDDYYYY before reading it. NormalizeIndicator upper-cases a-z and lists the exact words that map to "X" or to empty.

Nothing else has to change in code, since no signature moves. I should still check whether any other file or doc restates these contracts loosely, and whether a caller of NormalizeIndicator actually rejects the left-over upper-case values as the new comment says.

Tests should pin each documented example so the comments cannot drift. These include ReadInteger("$FFFFFFFF") == -1 and nullopt for "+" and "0x". For ReadCurrency, the two rounding cases and both range endpoints, plus one step past each. For NormalizeWholeNumber, "12.00" becoming "12", and 2147483648 kept as is. For NormalizeSsn, "123-45-6789" becoming "123456789", and for NormalizeTin the "12-3456789" EIN form. For NormalizeYear, "49", "50" and "99", and a negative value. The date window should be tested at its edges for a fixed currentYear.